A pointer returned by `ui::ui_testing_record` should stay readable while more records are added, including records added from another thread. Today it can apparently go stale once the record store grows. That lets tests that hold an earlier line read freed or moved memory.

`ui::ui_testing_record(index)` returns a C string for a recorded line, or null past the end. The records are probably kept in a growable container of strings, with the pointer taken from an element's character data. When the container reallocates, the elements move. For short texts like "3d controls on", the characters sit inside the string object itself, so the earlier pointer no longer points at the record. I could have the accessor return a `std::string` copy instead, but callers hold the raw pointer and compare it with `EXPECT_STREQ`. So I would rather keep the interface and make the storage stable: a deque appended at the back, or each record held by its own allocation, so existing elements never move.

`Enable3dControlsStatic` may record from any thread, so appends and indexed reads need to share a lock. The fixture's reset between tests probably clears the store, and that still needs a look. The test should record once and take line 0. It should then record 1000 more on another thread, enough to force growth, and check three things: line 0 still reads "3d controls on", index 1000 holds the last record, and index 1001 returns null.